Turning a player or a card slot into an array index is spelled out differently all over the code: inline size casts in the rule checks, plus several private `at` helpers that each do the same conversion. I want one shared, consistent way to index by player and by slot, so these lookups read plainly and stop being duplicated.

In the rule checks, `brokenHandRule` reads `state.shown(player)` using a slot cast inline to `std::size_t`. `brokenTableRule` does the same to the result of `indexOf(player)` before reading `view.totals`. Elsewhere, `GameState`, the recording view, the board view and the slot helpers each keep their own `at` that does this conversion. That makes four or five copies of one idea, and the bare casts hide what is being indexed. I'm having `indexOf` hand back a size directly, so player lookups need no cast, and adding `slotIndex` beside `Hand` for slot lookups. I prefer that to keeping a shared `at`, because a single overloaded name says nothing about whether it takes a player or a slot.

In this file the checks must behave exactly as before: the same comparisons and the same messages. `held++ != slot` still compares ints. I still need to look at other callers of `indexOf` that may do int arithmetic or comparisons on its result. I also need to decide what `slotIndex` does with a negative slot. These rules index `shown` with `[]`, not `.at()`, so that read checks no bounds, though `view.slot` still reaches the slot through `.at()`. For tests, the existing rule tests should pass unchanged. A small check that `slotIndex` maps 0 through `Hand::slotCount - 1` unchanged is worth adding.